Overflow-checked arithmetic is hand-rolled in several places, using compiler builtins, local helpers and ad-hoc 128-bit types. The behaviour is the same in each place, but it is easy to get subtly wrong. This shows in chunk-row sizing, where a row whose byte count exceeds 64 bits could wrap to a small number. These checks should share one consistent, tested implementation so that size and index arithmetic behaves the same everywhere.

In read_parts, the declared point count passed to check_stored_size is computed inline with __builtin_mul_overflow, which saturates to UINT64_MAX on overflow. Another reader does the same through a local checked_product. Other places use __builtin_add_overflow directly, and the storage checks keep their own u128 saturating_product. Each copy means the same thing but is written differently. I am moving all of them onto shared helpers in tarvik/checked.hpp: saturating_mul, checked_mul, checked_add and a wide_count type. I use that header rather than keeping one more local copy, so that every call site gets the same overflow semantics.

Here the product must still saturate and must not wrap. A wrapped rows×cols could look small and let an undersized stored dataset pass check_stored_size. Every caller that used the builtins or a local helper needs the include and has to switch over. A test should pin matrix_chunk_rows at 1 for rows whose byte count exceeds 64 bits, for example 2^62 columns of 4 bytes and UINT64_MAX columns of 8 bytes.